The table-driven test for permission rules declares a one-off anonymous struct, just to pair a rules snippet with an expected kind, and its loop reads `c.rules` and `c.kind`. Other tests in the suite use the same pattern. We want these tables written more compactly and consistently, with no change to what the test checks.

Today `PermissionRules` builds a `cases` array from an unnamed struct with `rules` and `kind` members. The loop builds an expected `PermissionMap`, which is empty when `kind` is empty and otherwise maps `u"data"` to the kind. It checks `walk` on the rules wrapped in a mapping element, with `false` as the second argument, and streams the rules text on failure. The struct exists only to hold two fields, and the comment on `kind` carries its meaning. I'll make the array a `std::pair<std::string, std::u16string>`, move that meaning into a trailing comment ("rules, the entry's kind (empty: no entry)"), and unpack each row with a structured binding into `rules` and `kind`. A resolver test gets the same treatment, with a tuple in place of a named `Case` struct.

The brace rows keep working as pair initialisers, since each has exactly two elements. The empty-kind rows, including the base-namespace one, still mean "no entry". The assertion and the failure message stay the same, so the test pins down the same behaviour as before. If `<utility>` isn't already pulled in through other headers, it probably needs including.